An SDP attribute field can be built from a name or value that contains a line break. When it is serialized, that text spills onto a separate line and forges an extra SDP line. Constructing an attribute field from caller text with a CR or LF should be refused with a parse error, the same way other field types refuse it.

Today the KvSdpAttributeField constructors take a caller's name and value and store them. The (name, const char*) overload only rejects an empty name. The (name, KvHandle<KvSdpAttribute>) overload checks nothing. A name or value holding a line end is copied straight into the field, and when it is written out it produces a line of its own. Other field types and KvSdpAttribute itself are getting the same guard through KvSdpReader::refuseLineEnd, so I use that helper here too and share one message, "Attempting to create KvSdpAttributeField with a line break".

In the string overload I check the name after the empty-name check and check the value before wrapping it. The value may be null, so I assume refuseLineEnd tolerates null, which still needs a look. Wrapping the value in KvSdpAttribute would probably catch a line break as well, but with that class's own message. Checking it here first reports it against the attribute field. In the handle overload only the name needs checking, because the attribute object guards its own text. The text-parsing constructor stays unchanged. Tests should cover CR and LF in the name for both overloads, and in the value, and confirm that a null value is still accepted.